The video and audio sample readers open files directly with libavformat. That means they accept things the probe refuses: a concat playlist that names other files, a still picture, a source wider than we allow. The readers should refuse exactly what the probe refuses, and their header comments should say so.

Today openFormat calls avformat_open_input and avformat_find_stream_info itself, with a local FormatCloser. It fails with the steps "open" and "stream info". Anything libavformat can demux gets through. An ffconcat list pulls in other files, a PNG opens as a video stream, and a 16400-wide movie goes on to allocate. The probe already refuses all of these through a shared opener. I'll route the readers through that opener instead of copying its rules, so the two can't drift apart. A file opened as a non-movie container counts as having no video track, so VideoSampleReader::open throws noVideoTrack. AudioSampleReader::probe returns nullopt when it gets no context back. The failing step in the header comment probably becomes "read stream info" now, and I should check that in the shared opener.

Size is checked only when the file opens, so I'll also set max_pixels on the decoder to kMaxSide squared. A stream that grows mid-way then fails to decode instead of allocating. The tests should build an ffconcat list and a PNG and expect noVideoTrack from the video reader and no result from AudioSampleReader::probe. A 16400x2 PNG-coded mov should fail with a MediaError whose message mentions 16384.